Today a failed read of a file looks exactly like reaching its end. A whole-file read can return a truncated file as if it were complete. A content scan can report "not found" for a file it never fully read. Read errors must be reported as failures and never mistaken for end of file. That way callers never act on partial text.

On the POSIX side, InputFile::Read loops over read() and retries on EINTR. Any other error breaks the loop and returns 0, and a closed descriptor also gives 0. ReadWholeFile stops at the first 0, so an I/O error in the middle of the file gives back the bytes read so far as the whole file. The cause is that a size_t return cannot tell the end of the file apart from a failure. I'll return std::optional<std::size_t> instead: nothing for a closed fd or a failed read, 0 only for real EOF or a zero count. I prefer this to an errno out-parameter or a separate error flag that callers could forget to check. The optional makes every caller deal with the failure case.

ReadWholeFile then returns nullopt when a read fails. The Windows counterpart, the ByteReader interface, FileReader, ContentScanner (which reports ScanEnd::Unreadable) and the test PieceReader all have to follow the new signature. Tests should pin down three things: a zero count returns 0, a closed file returns nothing, and a read failure partway through makes ReadWholeFile return nothing rather than truncated bytes.